Several test files each define their own identical helper that counts "ImageChanged" messages on a view's message bus. These copies can drift apart, and a new test needing the helper would have to copy it again. The tests should share one definition instead.

Right now this test file, and at least three others, each carry an anonymous-namespace ChangeCounter. The copies are word for word the same. Each registers a static Count callback with AddMessageReceiver for "ImageChanged", removes itself with RemoveMessageReceiver in its destructor, and counts in m_i_Count. The red-eye test is about to gain a new window-document test, so this is a good moment to stop copying.

I'm moving the struct into a shared test header, ChangeCounter.h, and including it in each file in place of the local copy. I'm keeping the name, members and behaviour exactly as they are so no test body changes. The header should probably guard against double inclusion. It also has to pull in MessageServer and QString itself rather than relying on each file's include order. The test to check is simply that every affected suite still builds and its counts stay the same.